Typed values in the extended-step editor are not checked today. A pause, position, time or frequency can hold letters or other junk, and that text goes straight into the step stored in the slot. Such input should be refused so it never reaches the device. Changing a row's kind should also keep the value typed so far when it still fits the new kind.

Right now `text()` knows no failure in the default branch; the bad jump target is checked outside it. For every other kind it appends the trimmed edit text to the head without a look, so "2000 GA5" for a run frequency ends up as part of the command. I'll add a BadValue result next to BadJumpTarget. I'll also add a check per kind: a position may have a leading sign, but pauses, boost times and frequencies must be unsigned digits only. Jump keeps its own check. I'll cap the digit count at ten so the number stays sane.

Grouping kinds by the sort of value they carry also tells me how to handle a kind change. The value carries over only within one sort, and only if it passes the new kind's check. Otherwise the row takes the new kind's default, or index 0 for list kinds. The dialog code still needs a look where it reads `Build` results, so BadValue gets reported there. Tests should pin down letters, a lone sign, a negative boost time and trailing words being refused, and a signed relative move being accepted.